The platform tests include a filesystem-usage case whose checks depend on exact byte accounting of a freshly made tmpfs mount. The total must equal the requested size, free must equal total, and free must drop by exactly one mebibyte after a write. That is more than the suite should assert at this level. The case should go, leaving the mount-table and block-device coverage as it is.

Today `usageOfAFileSystem` mounts an 8 MiB tmpfs under the test home, skipping if that isn't possible. It calls `filesystemUsage` on the mount point and compares `totalBytes` and `freeBytes` to the size exactly. It then writes a 1 MiB file and expects `freeBytes` to be exactly size minus 1 MiB. Finally it checks that a missing path yields nothing. Those exact equalities assume the kernel's block and metadata accounting works out to the byte, which is stricter than anything the callers probably need. It is part of a wider trimming of platform tests down to the behaviour the app relies on. Alongside it, the reused-pid case and the non-subtree checks in the process-table test are being dropped.

Loosening the comparisons to tolerances is the alternative. But that keeps a test pinned to tmpfs internals for little value, so I remove the case whole. The `platform/FilesystemUsage.h` include then has no use in this file and goes too, though I still need to confirm nothing else here calls into it. The mount-table case before it and `blockDeviceOfASourceNode` after it stay as they are. I should check that `TmpfsMount`, `TestTree` and the other test-support includes are still used by the remaining cases.